The query dataset strips square brackets from result column names with its own private logic, which only removes a single enclosing pair. The SQL module already has a shared routine for removing square brackets. Field definitions should clean names the same way the rest of the engine does, so bracketed names map to consistent dataset field names.

In TxQueryDataSet::InternalInitFieldDefs each result column's FieldName() goes through a file-local StripBrackets. That helper drops the first and last characters only when the name is at least two long and starts with '[' and ends with ']'. So a qualified name like "[t].[f]" keeps its inner brackets until AfterQualifier handles it. The result is a second copy of logic the SQL code already has. I will drop the local helper, include sql/xqmiscel.h, and call RemoveSquareBrackets there. Reusing the shared routine is better than patching the local copy, because the two cannot drift apart.

The empty-name fallback to "NULL", the OnQueryFieldName hook, and the AfterQualifier step stay where they are. I still need to check exactly what RemoveSquareBrackets does with brackets in the middle of a name, unmatched brackets, and names shorter than two characters. Its output may differ from the old helper for qualified or unusual names. Tests should pin down the field names produced for plain, fully bracketed, qualified-and-bracketed, and empty column names.